Files whose timestamps start late (a second or more in) sometimes get the wrong duration. Today every Matroska file is assumed to state where it ends on a time line from 0, so the start offset is always subtracted. That holds for what FFmpeg's Matroska writer produces, but other writers fill in Duration as the real length, and those files come out too short by their start offset. The duration should match the media's actual length whichever way the file states it, for Matroska and other containers alike.

Today statedDuration takes the container's duration and, when the start time is at least LateStart and the stated value exceeds the start, asks statesItsEnd whether that value is an end point rather than a length. statesItsEnd answers yes for any input whose format name begins with "matroska". For everything else it takes the latest stream start_time plus duration and checks whether that end sits nearer to the stated value or to start plus stated. So the Matroska shortcut is the bug. Its comment even says Matroska streams state no length of their own. The code never compares against anything for Matroska, it just assumes FFmpeg's convention.

I want one rule for every container: find where the source's last packets actually end, then pick whichever reading lies closer to that. If the streams state their lengths I keep using that, since it costs nothing. When they don't, as with Matroska, I need the real end of the data. The cheap way to get it is to seek to the far end and read the packets from there to EOF, keeping the latest time plus duration. Reordered frames and interleaved streams mean the last packet read isn't necessarily the last to end. durationFromScan already handles that in its loop, so I'll pull the loop out into a helper, packetsEnd, that takes a floor value. durationFromScan passes start and lastPacketsEnd passes 0. The far-end seek call is already in durationFromEndSeek, so it gets its own small function that both can share.

The reading can't happen on the input being probed. Its read position matters to callers, and statedDuration receives it as const. So I'll open a second input beside it with MediaInput::openBeside, skipping stream info, the same way durationFromScan does. That means statedDuration needs the path. inputDuration already has it. The probing code's videoDuration has it too, but audioDuration and readAudioFacts need a path parameter threaded through from probeInput. I'm also making lastPacketsEnd public in the header so its contract is written down. The header comment on statedDuration needs rewording as well: it should no longer say Matroska and MP4 both state their end.

Now the edge cases. If an input's seek loses its place, as MediaInput::seeksInPlace reports, I won't read it and will keep whatever the streams state, possibly 0. If opening beside fails, lastPacketsEnd gets a null input and returns 0. A failed seek or a file with no timed packets also gives 0. Since statesItsEnd requires end > 0, all of these fall back to the stated duration as it is. That's the conservative choice, and the header should say so. The extra I/O only happens for sources that start at least LateStart in, with a stated value larger than the start, so ordinary files pay nothing.

An alternative would be to branch on writer metadata, guessing whether FFmpeg wrote the file. That is brittle, and measuring the data is more direct. Another would be to always do a full scan, but reading from the far end touches only the tail of the file.

For tests I need a Matroska file whose times start two seconds in and which lasts four seconds. FFmpeg writes its Duration as where the file ends. I'll patch that float in place so it states the four-second length instead, then check that both variants report four seconds. The test helper finds the Duration element by its id and size bytes and writes a big-endian double, so it needs QtEndian and cstring. The existing late-start MP4 case should still pass unchanged.